The report editor's object commands (copy, duplicate, paste, keep-on-next-pages, and paste of a data copy into targets) work on file-wide globals: the report's object and value tables, a separate object-clipboard value store with its own reset, and a copy source plus page 0 of the value tables used as a staging area. This makes the state hard to reason about, easy to leave stale across report resets, and impossible to test against a given report. These commands should act on an explicit report and an explicit data copy. Copy, duplicate and paste results must not change.

Today every command in this file reaches for globals. CopyObject reads RptObjs, sets RptPasteCount and ReportObjectClipboard, zeroes the file-level Clip and fills it, and also stages the object's information row and grid cells into page 0 of RptInfoVals/RptInfoStats/RptInfoAlarms and RptGridData[0][0]. PasteTarget then reads CopySource and copies back from that page 0 (CopyInfoRow(0, 0, …) and RptGraphData[0][0]). Clip has its own Reset, separate from the report's reset. Page 0 doubles as a staging area, so "page" means two things in the same arrays.

The core problem is that two different lifetimes share one set of arrays. The object clipboard (the record, the paste counter and the values kept with it) belongs to a report: pasting steps by 60 per paste and names copies from it. The data copy, on the other hand, is filled by the data window and the graphs, which sit below the report and should not know it. Keeping staging in page 0 of the report's tables forces those writers to touch report storage. So I am giving every command a Report& and, where a data copy is involved, a separate copy object held by the workspace, carrying the copy source record, an information row, grid cells and graph points. Clip moves into the report beside ReportObjectClipboard and RptPasteCount, so it is cleared with the report and the standalone ReportEdit::Reset goes away.

I considered keeping page 0 as staging but inside the report object. That would still couple the data window to the report and keep the dual meaning of index 0; it is simpler to say page 0 is never used and indexes read as written. Threading explicit references rather than adding another singleton also lets tests pass Report::get() and the workspace copy directly.

Behaviour has to stay identical. CopyObject still bails out on a bad page, kind or index, still zeroes the clip (the static_assert on trivial copyability stays, since it clears with ZeroMemory), still fills the info triple only for kinds that carry information, the points only for a graph with index up to 5, and grid cells only for rows 1..CellRows and columns 1..CellCols. Like the old staging, it does not put graph points into the data copy; those come from the graph copy path. PasteObject keeps the 32-bit offset clamped into 16 bits and stops incrementing RptPasteCount at 32767. PasteTargets only includes graph members when the copy source is a graph; PasteTarget still keeps a page-number block's start page and caps grid spans at 100 rows and 30 columns.

Other places have to follow: the header declarations and the removal of ClipValues/Clip/Reset from it, the shared header where CopySource and the global value tables disappear, every UI caller of these commands, the data window and graph copy code that used to write CopySource and page 0, and whatever called ReportEdit::Reset, which probably needs to rely on the report's own reset now. Those callers still need a look one by one.

Tests should pin the unchanged semantics through the new signatures: three pastes of a box land at +60, +120, +180 and are named B-1..B-3; with the counter at 600 a paste clamps Left to 32767 and leaves the counter at 601; duplicating a grid copies its cells and places the copy at 15,15 named G-1; and copying a grid now stages its cells in the workspace copy rather than on page 0.